The `--exercises` command-line path decides on its own, inside its runner, how to report a bad choice, an impossible set, a failed build or a failed write, and then writes the files. That handling should live with the exercise-file code, so it can be shared and tested outside the command-line runner, with unchanged exit codes and messages.

Today RunExercises handles the result of MakeExerciseSet itself. A usage status goes to arguments::Refuse with the translated usage text. A missing set prints the problem and returns kExitFault. An empty ExerciseFiles result prints "Não foi possível gravar '%1'." A failed WriteExerciseFolder also returns kExitFault. On success it prints the "%1 variantes gravadas em %2." count. I want all of that behind one declaration in the exercises header, next to ExerciseFiles and WriteExerciseFolder. It would take the optional set, the problem text, a badChoice flag, the folder and the usage text, plus both streams. The runner then only computes badChoice from status == kExitUsage and passes the translated usage in.

Passing the flag and strings, rather than the whole outcome type, keeps the header free of the command's types, which needs a look when I place it. The header needs <optional>. Tests should cover the codes stated in the header comment: 2 with usage for a bad choice, 1 for no set, 0 with the count printed. They should also check that nothing lands in the folder when the set or its files could not be made.